Today the importer writes a city into a new folder and, with --force, swaps the whole old folder out at the end. That can throw away anything else in that folder, including the input extract if it sits there. An OUT_DIR given as "town/" or "." is not handled as the folder it names. A crashed import leaves its temporary folder behind for good. I want --force to replace only the files an import writes, and never a folder holding the input. Leftovers of dead imports should be cleaned up without touching a running import's. The command line should also accept a request for help.

Right now writeCityFolder takes the city, outDir, force and an error string. It builds the eleven files and city.txt in a fresh folder beside outDir and moves that folder into place. With force, the old folder is replaced only at the end. Replacing the whole folder is the cause: whatever else lives in outDir goes with it, the input file included. A path like "." or "town/" has no clean "beside", so it needs normalising. folderOf should give an absolute path with no trailing separator or ".".

I am keeping replacement at the level of single files. kImportedFiles lists the twelve names an import writes, and only those may be replaced. mayWriteInto decides up front: outDir is missing, or an empty folder, or, with force, a folder holding nothing but those files. It never allows a folder that contains the input. On refusal it says what is in the way. writeCityFolder now also takes the input path and makes the same checks again itself, because the folder can change between the check and the write. It writes into a temporary folder, beside a missing outDir or inside an existing one, and moves the files into place at the end. On failure outDir is left as it was. The temporary folder is locked, so removeDeadLeftovers can clear temporary folders left by imports that are no longer running and report what it removed, while a running import's folder is left alone. The command line also gains a help field, and runImport and its callers probably need to handle it.

Tests should cover several cases:
- "." and "town/" resolve to the right folder.
- A folder holding a stray file is refused even with force, and the message names that file.
- A folder holding the input is refused.
- A forced import replaces exactly the listed files.
- A failed write leaves outDir unchanged.
- A locked leftover survives the cleanup while an unlocked one is removed.